A stream today can only carry a single file. Sending a whole folder is not possible. We want a folder to go over as one stream: several files, each after its path and size. The receiving side must be able to tell from the stream's framing that the body is such a batch and not a plain file, so that it can unpack it correctly.

Right now PostStream builds the preamble from two flags. It emits TStreamFraming::Preamble only when layout.hashed or layout.awaitGo is set, ORing kBitHash and kBitSpace inline. On the server, ServeConnection decodes the same two bits back into layout_. A batch body needs a third bit, and I don't want a third inline ternary. So I'll give TStreamLayout a Bits() method that turns hashed, awaitGo and batch into kBitHash, kBitSpace and kBitBatch. PostStream then sends a preamble whenever Bits() is nonzero and an empty string otherwise, so an unflagged stream keeps its old framing. ServeConnection fills the new batch field from kBitBatch.

The bit and the kKnownBits update belong in one header, and the new field in another. The sender sets batch from its batch_ member. Whether a peer that doesn't know kBitBatch rejects such a stream, or reads it wrongly, still needs a look, and so does the question of gating batch on peer capabilities. Tests should pin down two things. Bits() gives 0 for a default layout, so no preamble is sent. And a batch-only layout round-trips through the preamble into layout_.batch, with hashed and awaitGo left false.